The memo store's names are hard to read. The store class is TMemoData, each record is TPerson, the import of the address book's name list is LoadMeibo and MergeMeiboText, and the record field is MeiboText. The T prefix and the romanised word "meibo" mean nothing to most readers. Code, tests and benchmark names should use plain English names that say what each thing is: a memo store, a person record, a name list. Behaviour should not change at all. The benchmark file must keep building and keep measuring the same work under the clearer names.

Right now the benchmark file includes store/memo_data.h. It builds records as std::unique_ptr<TPerson> in StoreText and constructs TMemoData over a MemoryFs or over the real file system. It times LoadMeibo at two sizes, and it has a hand-written NaiveWalk that copies records and fills MeiboText. Every one of those names comes from the store. I am renaming the store to MemoStore, the record to Person, the import methods to LoadNameList and MergeNameListText, and the field to NameListText, so this file stops compiling unless I update it at the same time. The header also becomes store/memo_store.h, so the include changes too.

The main question is how far to take the rename inside the benchmarks. Registered names like BM_LoadMeibo_100k_Into_100k are only labels, and I could leave them. But then the benchmark output would say "Meibo" while the code it measures says "NameList", and that mismatch is exactly what this work removes. So I am renaming the three LoadMeibo benchmarks to BM_LoadNameList_… and updating their BENCHMARK registrations to match. Anyone comparing results against earlier runs will need to map the old labels to the new ones. I think that cost is acceptable. BM_IndexOfAddress_Hashed, BM_Save_10MB and BM_Load_10MB keep their names, because their names do not use the old terms.

I could keep aliases such as using TMemoData = MemoStore so callers build unchanged. I am not doing that. The point is that the old names disappear, and an alias would let them spread again. The cost is that every caller has to change at once. That includes the store source, where LoadNameList and MergeNameListText are defined and Person and NameListText are used, and the store tests, whose suites become NameListIsInteger and NameListMerge.

One collision needs care. The test helper test::Person builds a record, and once the record type is called Person, `using test::Person` inside namespace pinote would clash with or shadow it. So the helper becomes test::MakePerson, and the tests call MakePerson({...}, memo, important). The benchmark does not use that helper, but I should search the rest of the project for test::Person and for any remaining TPerson, TMemoData, Meibo or memo_data references, since I can't be sure every caller is in the files I've already touched.

NaiveWalk needs special attention because it stands apart from the store. It uses aggregate initialisation, Person{addresses, false, "", text}, which depends on the order of the record's members. The new fourth member has to be NameListText, in the same place MeiboText held, or the comparison quietly fills the wrong field. It also has to keep the rule that an existing record's NameListText is set only when it is empty, matching MergeNameListText. Otherwise the naive and hashed benchmarks would no longer do the same work.

For checks, the existing store tests already pin the merge behaviour and the byte-for-byte file format under the new names. Those tests should pass unchanged apart from the names. That is what shows this is purely a rename. For the benchmark, it is enough that it builds and that each case registers under its new name. An empty-benchmark-filter listing would show the three LoadNameList entries next to the unchanged IndexOfAddress, Save and Load ones.